The simulated sensor does not really have a bootloader. "BN" only makes it ignore commands until PROG or the next port open, and then it comes back as a normal sensor. So a firmware-update program cannot be exercised against it.

The sensor should behave like the real device:
- After BN, the next RTS pulse starts its bootloader.
- The bootloader announces its identification when the program purges its input.
- It accepts page records and an end marker, with configurable answers.
- Completing a download restarts the sensor with a configurable new firmware version.
- An interrupted download leaves the sensor stuck in the bootloader until a download completes.

Today `HandleEepromOrBootloader` answers "BN" by counting it and setting `mode_` to `SensorMode::Bootloader`. `PortOpened` then flips the mode to Stream or Command depending on the stored D register and the previous mode. `PowerUp` copies the EEPROM bank into the working bank and sets Command. The bootloader mode is really just a deaf state that the next port open clears, so there is nothing in it to download firmware to.

The real sensor has two stages. BN only arms the bootloader, and the RTS pulse of the next open resets the microcontroller into it. I want to model both, so I split the mode into `BootloaderRequested` (deaf to all but PROG until the next port open) and `Bootloader` (running).

The byte protocol itself belongs in a separate Bootloader object, held as `bootloader_` and built from `settings.bootloaderId`. The model only routes events to it and counts them. I could have fed the bootloader through `HandleLine`, as the old mode suggests, but the bootloader hears raw bytes, not CR-terminated lines. So `HandleLine` now returns nothing at once in `Bootloader` mode, and a new `HearBootloaderBytes` takes a string_view by reference with an arrival time. A PROG that wakes the sensor from the bootloader then arrives as a `WakeUp` event from the byte stream, which counts as a wake-up and restarts the application. The identification comes out of `InputPurged(bytesWaiting)`, since the device announces itself when RTS is released. The pty host is probably what sees the program's purge, and it has to pass it on.

Leaving the bootloader depends on whether flash has been touched. In `PortOpened`, a pending request or `FlashTouched()` starts the bootloader afresh, so a half-written download keeps coming back. A running bootloader with untouched flash restarts into the application instead. `PowerUp` becomes `Restart` followed by the same `FlashTouched` check. `Restart` keeps the old behaviour of reloading working registers from the EEPROM and going to Command mode; I name it so that the wake-up, the untouched-flash port open, power-up and the end of a download share it. At the end marker, `FinishDownload` writes the optional `flashedFirmware_` as six hex digits into V in all three banks before restarting. That is why the constructor must require it to be 0 to 16777215. The order does not matter: V is written to the working bank too, so `Restart` copies the same value from the EEPROM.

The answers come from `faults_.boot`, a script. `SetFaults` must restart that script along with the other fault counters, or a test's new script would start mid-way. A written page is answered after `kPageProgrammingTime`, and other answers come at once. A WakeUp or None event yields no reply. The new counters are identifications, endMarkers, pagesWritten and bootRecords, with `pagesWritten` and `bootRecords` both counted for a page. `EventCounts`, `SensorSettings`, `Faults` and `SensorMode` in the header change with this. The host needs packet mode on the master to see purges and a way to read the flash, and the existing BN test must be renamed and adjusted.

Tests should pin down the following:
- BN then PROG returns to Command, while BN then a port open enters `Bootloader`.
- A PROG line is ignored there.
- The identification is given only in `Bootloader` mode.
- A port open with nothing written returns to Command.
- After a page is written, both port opens and power-ups restart the bootloader.
- An end marker sets V in every bank when `flashedFirmware` is set, and leaves V alone when it is not.
- An out-of-range `flashedFirmware` is rejected.